The D-pad stylus prompt (show the stylus with its "Show" sequence, play the "QTNA0228" voice line, wait a second, hide it again) is written out separately in the A3 and A4 activities. The two copies differ only in that A4 keeps its hide step through a script interrupt, because a pick-up can cut the prompt short. I want one shared version of the prompt in the common activity scene that both scenes use, with that difference kept as an option. It should also be testable on its own, so later activities get the same behaviour instead of a third copy.

Right now A3Scene::Update and A4Scene::Update each check that the question manager's sequencer is empty and that DPadTriggered() is true. Then each appends a set-visible item, a non-waiting PlayAnimSequenceSeqItem for "Show", a QueueVo("QTNA0228", false), a SeqWait(1000) and a final hide. A4 wraps that hide in Keep(). The A3 scene file also holds its own SetVisibleItem helper in an anonymous namespace. The logic is otherwise identical and only sits in the wrong place.

I'll add a static protected helper on GameActivityScene that takes the sequencer, the stylus animation and a keepHide flag. I'm passing the sequencer in, rather than reaching for a question manager, so the base class doesn't need to know about one and a test can hand it a plain bvfw::Sequencer. QueueVo and SeqWait probably belong to the scene or question manager, so I'll build the equivalent items directly: a PlayStreamingSoundSeqItem in voice category 1 with a script priority of 100, and a WaitSeqItem of 1000. Whether those match what QueueVo queued, including leaving input unlocked, still needs a check against QueueVo. SetVisibleItem moves into the base file's anonymous namespace, which needs the ClassFunc, ClassFuncSeqItemWithParam, PlayStreamingSoundSeqItem and WaitSeqItem includes. The A3 scene can then drop its PlayAnimSequenceSeqItem include. The A4 comment about pick-ups stays at its call site.

The test should cover several cases. Without a press, nothing is queued. With a press into a busy script, nothing is added. Into an empty script, exactly five items are queued. Played out, the stylus shows only in "Show", the line is heard in category 1, the stylus stays visible at least 1000 ms and ends hidden. The test should run both flag values. After an interrupt while the stylus is showing, it should be hidden only when the hide step is kept.